Interning texts in a column builder costs too much on columns with many short, repeated texts. Every append of such a text hashes all its bytes and then compares bytes against the copy in the builder's own buffer, even for a few bytes. The table is also kept at most half full, so a column with many distinct texts ends up with a large table that falls out of cache. Reading wide string columns should get faster while keeping the same results: each distinct text is copied once, and every repeat points at that first copy.

Today `internText` treats every text the same way. It rejects empty texts and texts of `kLongLen` or more, hashes the rest with `base::HashBytes`, and probes `internSlots_`, a vector of bare refs where 0 means empty. On each occupied slot it rebuilds a `string_view` into `ownBuf_` and compares it with the text. So every probe loads the stored bytes, even when the slot holds something unrelated. The table doubles once more than half the slots are taken, and rehashing hashes every stored text again from `ownBuf_`. On the append side, `AppendText` first tries the shared-heap check. While interning, the bounds are parked, so that check always fails and the text goes down the slow path before it reaches the table.

The fix is to store a word in each slot beside the ref, so most probes settle without touching `ownBuf_`. Texts of at most 8 bytes fit in one word, and I can use those bytes directly as the key. The key plus the length, which the ref already carries in its low bits, identifies the text, so no byte comparison is needed at all. Texts up to `base::kWordBytes` get a cheap hash from `base::WordsOf` and are then compared word by word, not with `memcmp`. Longer texts keep `HashBytes` with a `memcmp`, but now only after the stored hash and length both match. I will put the key and the two hash functions in the header next to the other text-ref constants. That way a test can call them and check the collisions it relies on.

I could have stored only the hash and kept comparing bytes. But for the shortest texts, which are the common case in categorical columns, the key makes the comparison free. The load factor moves from one half to three quarters. The slot is now twice as wide, and a fuller table keeps the memory of many distinct texts closer to what it was.

There are edge cases to handle. A key for a text under 8 bytes does not tell lengths apart: "a" and "aaa" can share a key, so the length check on the ref is required, not optional. The word hashes for 9 to 16 bytes can also collide on purpose, since a first word equal to the mixing constant cancels out. In that case the word comparison has to tell those texts apart. When the table grows, a slot holding a key must be rehashed through the key hash with the length taken from the ref. A slot holding a hash can reuse the hash itself. The empty test moves to `ref == 0`, which stays unambiguous because a real ref always has the own bit set.

Beyond `internText`, I will make `AppendText` go straight to a new out-of-line interning append when the layout is text and interning is on, skipping the doomed shared-heap test. `stopInterning` must swap out the new slot vector type. I will also mark `CellStore::grow` noinline so `push_back` stays small, and force `AppendNumber` inline. The readers reserve up front, so growth is rare. Related parser helpers are being inlined alongside this.

The test should build texts of every length from 1 to 40. Each should come in variants that differ at the start, the middle, the end and around the 8-byte boundary. It should add short texts that share a key, asserting that the keys are equal, and 9-to-16-byte texts that share one hash, asserting that the hashes are equal. It should append all of them three times with interning on and check four things: the heap is released, every cell reads back correctly, repeats share the data pointer of their first copy, and no two distinct texts share a pointer.